The rule that turns a version file's line into a version lives inside versionQuery. That rule is: the key before the first delimiter, then the version up to the second, with no version or a bare newline counting as a failure. Because it sits inside the query, the only way to test it is to set up real files. The rule should be reachable from tests on its own, and the query should behave exactly as it does today.

Today versionQuery reads one line with getInfoFromFile. It splits the line with strtok_r twice. The first call uses source.firstDelim and gives the key. The second call uses source.secondDelim and gives the version, but only if a key was found. A null version, or one that starts with '\n', is logged as "Version Not Found" and answered with kResultFail. All of this is inline in the anonymous namespace. A test can only reach it by writing a file and calling a command handler. Other parts of the code are being opened up to tests the same way: readDevices, macTextValid and the tty path builders.

I will move the splitting into versionFromLine(char *line, firstDelim, secondDelim), defined outside the namespace. It returns the version pointer, or nullptr for both failure cases. That way versionQuery keeps just a null check, and its log and reply stay as they are. I will keep strtok_r, since it is reentrant and the behaviour must not change. The function writes into the caller's buffer, so it takes a non-const line. A declaration will probably be needed in the matching header for tests, and that still needs a look.

Tests should pin down four inputs: a normal "key=value\n" line, a line with no first delimiter, a line with nothing after that delimiter, and a line with only a newline after it. The last three must give nullptr. Tests should also cover an empty line and show that the returned pointer points into the caller's buffer.